Error messages that name a file build the quoted path by hand with "'" + path.string() + "'", and each place repeats that code. That invites drift in how paths look to users. Quoting should come from one shared place, so every message shows a path the same way and the format can be changed once.

ReplacementFailureReason opens its message by wrapping path.string() in single quotes by hand. FolderItem::OpenResourceFork and the InputCheck test fixture do the same. I'll move that quoting into one helper in the runtime text header, Quoted, which takes a filesystem path, and call it from each site. The helpers and tests then agree by construction. The test fixture keeps its own Quoted(name) wrapper but forwards to rt::Quoted, so its expectations track whatever the runtime produces. Output stays byte-identical for now, so existing expected strings should still pass.

The same function also quotes folder.string() by hand later in the sticky-folder text, and I am leaving that as it is for this step. Other hand-quoted paths in the file probably remain too and still need a look. A test should pin that Quoted on an ordinary path returns it in single quotes. It should also pin that the replacement-failure message starts with the quoted path followed by " cannot be replaced: ".